The hook table says tovapp leaves the cloud thing-model client operations entirely at their defaults. tovapp now needs the cloud's property texts to pack the motion-detection cell grid. That wiring should be in place, and the table should say exactly what tovapp installs, so nobody misreads which behaviour is live.

Today the row for tk_client_iot_ops_register lists two things. If nothing registers, each call logs once and fails with 16, login fails and "client" retries every 5 s. tovapp's column says "default (cloud thing-model client)". Once tovapp registers an ops table whose only non-null member is md_cells_encode, pointing at iot_client_md_cells_encode, that column is wrong. The rest of the thing-model client is not in this build, so I leave those members null and let them keep their defaults rather than copying default implementations into tovapp. The unregistered-behaviour column stays as it is. Only tovapp's entry changes, to name the one member it sets and say the rest are default.

I still need to confirm that the registration treats a null member as "use the default" and not as the unregistered failure path. Otherwise the nine null entries would break login. A test should check two things. Cell-grid encoding goes through the property-text encoder. The other operations, login especially, still behave as they did before.